The supplier name field on the IPF retention form is still a plain read-only text box. Other forms now show names in dedicated name boxes. This one should match them, so supplier names look and behave the same here as everywhere else.

Today `crea_controles` builds `TxtNombreProveedor` with `crea_caja` and a length of 0, calls `setReadOnly(true)` on it, and then disables it. Other forms already use `CajaNombre` for names they only display, such as the hidden `Patrono1` and the first hidden box in the declaration print form. They build it from an object name and a parent. I will build this field the same way. I will keep the object name `TxtNombreProveedor` so lookups by name still work, and keep `setEnabled(false)`. I drop the explicit `setReadOnly` because I expect `CajaNombre` to be read-only itself. I still need to confirm that in its header, along with whether it sets a length limit that the old 0 did not.

I choose `CajaNombre` and not the editable name box used on the entry forms. This field is only filled from the `CmbNitProveedor` selection and is never typed into. I still need to check that the member's declared type accepts `CajaNombre`. I also need to check that any code writing the name still goes through an API the widget offers. A test should pin down four things: the widget has the right type, it keeps its object name, it stays read-only and disabled, and choosing a NIT fills the name the same way other forms display names.